The test for the local settings page does more than test. It applies the app theme, resizes and shows real windows, and saves PNG screenshots when KESTREL_SCREENSHOTS is set. None of that checks behaviour, and showing windows makes the test depend on a display. One assertion also checks the starting value of the file folder field, which the test does not claim to cover. The test should check only what its names promise: separators, cancel, apply, and the translated labels. Layout should be reviewed elsewhere.

Right now LocalSettingTest has an initTestCase that calls widgets::Theme::Apply on qApp. A local SaveScreenshot helper grabs a widget and writes a PNG into the folder named by KESTREL_SCREENSHOTS. OnlyApplyStoresTheFields resizes both the English and the Simplified Chinese pages to 1000 by 613, shows them and saves screenshots. These steps were only there to look at the layout, such as where the heading sits against the labels in the settings panel. None of the assertions needs them. QLineEdit::text, QLabel::text and findChild all work on a widget that was never shown or themed. So I can drop the theme call, the helper, the resize and show calls, and the theme.h include without weakening anything.

In ChosenFolderGetsOneSeparatorAndCancelRestoresThatField there is one more check after browsing the record folder. It asserts that the file folder field still holds the native root path. That ties the test to whatever initial value the fixture gives that field, which is probably an accident of setup. The test name only promises that the chosen field gets one separator and that cancel restores that field. I am removing that comparison. The check that the record field matches the context's video path stays.

What the test should still pin down is the following. A chosen folder ends with exactly one separator. Cancel restores the field it touched. The ini file bytes and the video path stay the same until apply, and apply stores the fields. Switching to Simplified Chinese gives the expected recordLabel text. With no window shown, the test should also run under an offscreen platform. Visual checks of the panel inset and the login form's column widths need a separate home outside this unit test.